Each Qt widget test suite creates its own QApplication with its own copy of the same argc/argv boilerplate and a different program name. The window tests already have a shared helper. All GUI test suites should start one application the same way, so suites that share a binary agree.

Right now, each fixture's SetUpTestSuite (DisplayWidgetsTest here, plus ColumnMenuTest and QtCanvasTest) declares static argc, name and argv. It then creates a QApplication only if QApplication::instance() is null. Whichever suite runs first decides the application's name. There is already an inline App() in tsy::test that holds one QApplication in a function-local static and never destroys it. Its comment says that destroying the application while objects still exist crashes. I want these suites to call that helper so they stop carrying their own copies. To make that possible, I move the helper's header to somewhere these tests can include as "qt_app.h". The include paths in the build probably need a look.

The helper has no instance() guard. If any suite still creates its own QApplication first, App() would construct a second one. So every GUI suite in a binary has to go through App(). The argv name "gui_tests" should change to "tsy_window_tests". The header should include QWidget itself, not rely on what its users include. The existing display, menu and canvas tests should keep passing unchanged.